An unattended panel whose database is on a remote server hangs or keeps failing when the network or the server goes silent. Each refresh waits on the network again. The panel should learn that its attachment was lost and that the database is remote, so that later refreshes can fail fast instead of blocking.

Today the connection class only reports whether it holds a handle, through connected(). Nothing says whether the database lives on a server or is opened by the embedded engine. When a call gets no answer in time, a watchdog aborts the attachment, but the connection keeps no record of that. The next refresh then calls setConnected and waits on the connect all over again. I want two facts exposed. The first is remote(), worked out from the database name's "host:path" or "host/port:path" forms. The second is a lost flag that the watchdog sets with markLost and the next open clears.

The watchdog sets the flag from its own thread, so lost_ has to be a std::atomic<bool>, not a plain bool. That is why <atomic> is included. The data module's refresh will check lost() right after disconnecting and raise a connection-lost error rather than reconnect. It will start its server probe only when remote() is true. The open path still has to clear lost_, and that needs a look. Tests should cover remote() for local paths, host-prefixed names and the host/port form, and the flag's reset on open.